The report field catalogue's subject numbers (CamGrupo) are written out twice: the definition editor's subject combos hard-code 1 through 8, and the catalogue seed carries its own copy. If one side changes, the combos list the wrong fields for a subject and nothing catches it. The subject numbers should come from one place, the catalogue seed, so the rows init writes and the editor's combos cannot drift apart.

Today the ReportSubjects namespace declares Employee through Calculations as literal integers 1 to 8. The header comment claims the catalogue seed and the editor both take the numbers from here, but the seed in data/report_fields.h has its own ReportSubject values. So there are really two sources of truth. The editor filters catalogue rows by CamGrupo using these constants, so a renumbering in the seed would silently show the wrong fields under a subject.

I'm keeping the editor-facing names (Employee, Position, and so on) so every caller and the Subject array stay untouched. Each name becomes an alias of the corresponding ReportSubject member, and this header includes data/report_fields.h. Pointing the seed at this header instead would make data depend on UI code, so I'm going the other way. The comment also needs rewording to say the numbers are the seed's. The aliases assume the seed's members convert implicitly to int. If they are enum class values, this needs a cast, and I still need to check that. A test should assert that each alias equals its seed value and that the combos list the seed's groups in the existing order.